LoadFromPacket has two paths for mapping packet columns onto fields: one reorders values in place, the other takes them from a separate buffer. Each path has its own copy of the "keep the value if it already has the field's type, otherwise convert it" rule, and the two copies are written differently. That makes them easy to let drift apart. Both paths should apply exactly the same rule, written once.

In the in-place path, the code handles a negative source column by clearing the target. Otherwise it moves packetRow[column] into target when column differs from index, and then converts target if hasFieldType rejects it. The buffer path checks the column against taken's size, then either moves taken[column] or converts it with convertToFieldType. The rule is the same, but the two blocks look different. A fix to one, such as a change in how DisplayLabel is passed for error reporting, could easily skip the other. I want a small helper in the anonymous namespace that takes the source QVariant by reference and the Field. It returns the moved value when the type already matches and a converted value otherwise. Each loop then reduces to a single conditional assignment.

One behavioural detail matters in the in-place path. The source cell is now moved only when no conversion is needed. When conversion happens it reads packetRow[column] directly instead of first moving it into target, so that source cell is left untouched. When column equals index, target is moved into a temporary and then assigned back, which should be harmless for QVariant. The null cases stay as they are: a negative column, and in the buffer path an out-of-range column, still yield an empty QVariant. Tests should cover a matching-type value, a value that needs conversion, a reordered column and a missing column in both paths.